The artist detail page's videos() accessor claims to be const but casts away const on itself to call entities(). That hides a mutation behind a read-only signature. I want the accessor to be honest about its constness, with a short note in the header saying what it returns.

The browse and tours sources have also drifted from the project's formatting rules. Some lines run too long, and some are wrapped where they would fit on one line. Please bring them back in line.

Finally, add coverage proving that opening an artist, and then search from that artist's page, lands on the content navigation stack.

Right now ArtistDetailViewController::videos() is declared const in the header and in the source. Its body walks const_cast<ArtistDetailViewController*>(this)->entities() and keeps each entity that dynamic_pointer_cast to Video accepts, preserving order. The const_cast means entities() is probably a non-const member, perhaps because it lazily builds or caches its list. So the const on videos() promises something the call underneath does not keep. Modifying the object after casting away const on this is only well defined when the object was not created const, and I would rather not depend on that.

There are two ways out. One is to make entities() const, or add a const overload, so videos() can stay const without a cast. That reaches into whatever class provides entities(), and it might force a mutable member or a change to code I don't own here. The smaller fix is to drop const from videos() in both declaration and definition and call entities() directly. The accessor then admits it goes through a non-const path. I'm taking the smaller fix, and I'll add a header comment: "The videos listed, in order."

The edge case is any caller holding a const ArtistDetailViewController, or a pointer or reference to const, that calls videos(). Those calls stop compiling, so I need to grep for them. Tests that reach the page through a shared_ptr to a non-const object keep working. The behaviour is unchanged: same filtering, same order, and an empty vector when no entity is a Video.

The rest of this file's edits are formatting only. In each of these places the old wrapping differs from what the formatter now wants:
- the banner ad request in viewWillAppear
- the startAsyncWithCompletion call in loadArtistVideosAsync
- the signature of tableViewCellForRowAtIndexPath
- the close button lambda in showTour
- the `when` string in renderTwitterMessage

Where a line is too long it gets broken, and where a joined form fits it gets joined. The same pass touches other files. In SearchViewController, the pageArrived calls, setImageWithURL, suggestionCell and the look-ahead delegate signature are re-wrapped. The TourViewController constructor is joined onto one line. The tours eventsOf helper's one-line braced body is spread over three lines. None of this should change behaviour, and I'll keep it to wrapping so review stays easy.

For coverage, I'll add a navigator test. It takes the menu container's root view controller as a ui::NavigationController and asserts that it exists. It builds an Artist from a dictionary with an id and a name, and calls zarn::navigator()->showArtist with a source string. After fast-forwarding the clock by a second, it checks two things: the top view controller is an ArtistDetailViewController, and its artist() equals the one passed in. It then calls showSearch with that page, fast-forwards again, and expects a SearchViewController on top of the same content stack.

This pins down that both flows push onto the content navigation controller rather than presenting modally or going somewhere else. The test file needs includes for the artist page, the search controller and the Artist model.